When no cty.dat file is loaded, the score notes still say the own zone is unknown because the operator's call is missing from cty.dat. That misleads the user. The note should say that the file is missing when there is no country data at all, and name the call only when the file is loaded but does not list it.

Today showScore checks only whether tally_.score().ownZone().zone is empty. If it is, it always adds one note: no zone was sent and the call from tally_.op() is not in cty.dat. That wording assumes the country table was loaded. If data_.countries is empty, no lookup could have happened, so blaming the call points the user at the wrong fix. I'll split the unknown-zone case. With no countries loaded, the note says that no fixed zone was sent and the cty.dat file is missing. With countries loaded, it keeps naming the call. I'm also changing "strefy" to "stałej strefy" in both notes. I'll order the checks so the missing-file case comes first, and leave the SentExchange branch and the rest of the chain alone.

A test should cover three cases. With no country data and no zone, the note mentions the missing file and not the call. With country data and the call absent, the note names the call. A zone taken from the sent exchange still gives the exchange note.